When a picture of the viewport shows a very large number of handles, each handle is drawn as its own vector shape, and the output gets slow and heavy. Handles beyond some count should be drawn into pixels instead, as one layer laid over the earlier layers. Transparent areas of that layer must let what is underneath show through. Today the PNG encoder can only write greyscale, or RGB with alpha thrown away, so a layer like that cannot be encoded. It needs to encode premultiplied ARGB pixels as an RGBA PNG whose bytes match what cairo's own PNG writer produces.

At present the PNG writer handles two kinds of pixels. GREY rows go to libpng unchanged as a one-channel greyscale image. Every other row goes through RgbRow, which turns xRGB words into three bytes and drops alpha. RowBytes returns 1 or 3, and png_set_IHDR chooses between PNG_COLOR_TYPE_GRAY and PNG_COLOR_TYPE_RGB. None of this can keep transparency, and a layer of handles drawn into pixels needs it, because it sits over the base image and the strokes.

I am adding a third kind for cairo's ARGB32 words. These are premultiplied, so the PNG has to hold straight colour. Following cairo's PNG writer, I divide each channel by alpha with rounding, computing (c·255 + alpha/2) / alpha, and write alpha as the fourth byte. A fully transparent pixel is written as four zero bytes, which also avoids dividing by zero. The word is read with memcpy into a uint32, just as RgbRow reads it. That means the channel shifts (16, 8, 0 for R, G, B) work on the native-endian value, which matches how cairo stores its words. With valid premultiplied input a channel never exceeds alpha, so the result stays within 255.

One option is to un-premultiply in the caller and reuse the RGB path. That throws alpha away, so it is not useful. The better fit is a new pixel kind in the existing switch points: RowBytes gives 4 bytes, IHDR gives PNG_COLOR_TYPE_RGB_ALPHA, and the row loop chooses between RgbRow and the new RGBA conversion. The GREY path, the compression level and the filter stay as they are. The setjmp rule in Write still holds, since the new conversion is a plain function that owns no object with a destructor.

Other code has to change with this. The enum needs an ARGB entry, and the picture code needs a handle image layer, a limit option that decides when handles go to pixels, and a way for the vector items to skip handles in that case. A test should check that a partly transparent handle pixel decodes to the colour cairo would write, and that empty areas stay at alpha 0. The allocation-failure test should run both with handles as vectors and with handles in pixels.